The main-window tests reach straight into the form's member pointers: seFlugzeug, the sbVOR/sbHSI/sbRBI/sbMDI/sbRMI button arrays, the value panels, the frequency combos, the animation buttons, the menu actions and RadialLayer. That ties the tests to the form's private layout. The form is being split into separate parts for the map editing, the animation and the active-plane view, and the tests should keep working through that change. They should find the widgets and actions the way a user sees them, by their object names, and reach the radial layer through the part that owns it.

Today the main-form tests read fields off the form directly. They use form->seFlugzeug->value(), iterate form->sbVOR[slot] and the other type-button arrays, check form->pnlSetHeading and the cbFreq/cbLFreq combos, trigger form->mm2Info and the other mm2Opt* actions, click form->btnProgEnde, and compare form->RadialLayer.get() against the last entry of ImgNav->Layers(). Each of these needs the form to expose the member under exactly that name and type. That is what blocks moving the radial layer and the timer logic out of the form.

I don't want to keep public pass-through members just for the tests. The widgets already carry object names, because the checks print b->objectName() and the existing helpers ClickButton, Shown and Down look controls up by name. So I'll use the fixture's Named<T>(form, name) lookup for every widget, timer and action. For the arrays that becomes names built from the slot number, like sbVOR2 and sbRMI3, using QStringLiteral(...).arg(slot). That keeps the loop over slots 2 and 3 intact and still lists all five instrument types. Looking things up by name also checks that the names themselves are right, which the hint tests depend on anyway.

The radial layer is not a widget, so a name lookup does not fit it. It will belong to the new map-editor part, so I'll reach it as form->MapEditor()->RadialLayer(). That returns a raw pointer, so the comparison with Layers().back() no longer needs .get(). The assertions stay the same: the layer is topmost, its Tag is 0, it has no mouse events, and its location and bitmap size match ImgNav. The resize test here and the tiny-map test in the map-editor file get the same treatment. This file needs the shell/MapEditor.h include for that.

Some edge cases need care. Named has to be given the right type for each object, or the lookup fails. The steppers are QSpinBox, the type buttons QToolButton, the panels TsuiSetValuePanel, the selectors QComboBox, the buttons QPushButton, and the menu entries QAction. In the informationWindow test the second form is a stack object, so the call is Named<QAction>(second, ...) rather than *form. The readOptions and unreadableSettingsFile tests also use a stack form. In aircraftSelectorNeverSelectsMissingAircraft I look up the spin box several times. Repeated lookups are fine because the object is stable for the form's lifetime. The hint tests hover sbMDI3 and sbRMI2 by name, and the expected status texts stay the same.

Other test files move in step. The scene-file tests drive the animation through form.Animation()->tmrAnimationTimer() and the track through form.ActivePlaneView()->Flugweg(). The map-editor tests query tmrAnimation as a QTimer by name. The instrument-panel tests use the mm2OptRMImitzweiZeigern action and the cbLFreq2 combo by name. I should check that every name I use really exists as an objectName on the form. The action names especially probably need that check, including mm2OptFlugweg, beenden1 and mm2Info.

The tests should pin down the same behaviour as before. That covers the start state of the selector, the type buttons, the value panels and the animation buttons. It also covers the radial layer being topmost and letting clicks through, the options read from and written to the settings file, the hint routing, and the selector never picking an aircraft that doesn't exist. A wrong name must make the test fail, not silently pass on a null pointer.